The sound audition measures no way of telling whether struck, plucked and keyboard singles respond to velocity. A piano that plays equally loud however hard the key is struck goes unnoticed. The audition now records a per-velocity loudness for those singles. This file keeps and recalls rendered figures between runs, so those touch levels have to survive the save and reload as well. Otherwise a recalled run loses the check.

The keep/recall pair writes one line per single: index, flags, figures, fingerprint, sweep and then the name, which is read back with restOfLine. SoundFigures now carries a touchDb vector that soundTakes fills for touch-designed families and leaves empty for the rest. If this file does not store it, a recalled set has empty touch levels, checkTouch skips every single, and the factory touch check goes silent on cached runs. I follow the sweep's pattern and write a count followed by the values. The count goes after the sweep and before the name, because the name takes the rest of the line and must stay last. A zero count covers the non-touch singles cleanly. I update the format comment to mention touch.

On reading back, I clamp the count with std::min to 8 before resizing, which needs <algorithm>. That way a corrupt or stale line cannot ask for a huge allocation. Any leftover numbers would then fall into the name, so the clamp is only a guard. Older kept files without a touch count would read the name's first word as a number and fail, so recall returns false and the figures are re-rendered. That is probably fine. A test should round-trip a single with three touch levels and one with none, and check that recall restores them and the name exactly.